Nothing can check what an executer header shows except by looking at its pixels. A test cannot ask which page.index number it displays, what title and cue counter it shows, which cue rows appear at a given height (name, whether current, fade progress), or whether it is outlined for sharing the main executer's cue list. As a result, regressions in header content go unnoticed. The goal is for the header to report, for any height, exactly what it would paint. That report must come from the same logic paint uses, so the two cannot drift apart.

Right now `CExecuterHeader::paint` works out every value and draws it at the same time. It looks up the executer and decides compact or tall by comparing the height with `compactMaxHeight`. It draws the page.index number only when compact. It then branches on the cue list id. If the id is 0, it shows "Speed" when the control mode is `controlSpeed`. Otherwise it shows the cue list's name, or its id when unnamed, plus a "current+1/total" counter. Last, it fills a number of cue rows, one row when compact and `(h - lineY) / 20` rows when tall. Each row carries the cue's name ("Untitled" when empty), a current-cue fill and a progress bar. After all that it picks the border colour, depending on whether this executer shares the main executer's non-zero cue list. None of these decisions can be reached from outside paint.

I plan to move the decisions into a const `getShown (int height)` that returns a plain `Shown` value: number, title, counter, an array of `CueRow`, and the `outlined` flag. Paint will call it with its own height and only draw from the result. I could instead add separate accessors for a test, or compare rendered images. Separate accessors would copy the logic, and the copies could drift from paint. Images are brittle and say little about why something differs. With paint using `getShown` itself, what a test sees is by construction what the user sees. The row heights of 20 and 14 become named constants, so the row-count formula and the drawing share one value.

The branches have to keep their current outcomes. If there is no executer, everything stays empty and `outlined` stays false, so the grey border is unchanged. For a cue list id of 0, the counter is empty and the title is "Speed" or empty. Paint treats an empty counter as "no cue list" and draws the title right-aligned only if it is non-empty. When the id is non-zero but the cue list has gone away, `getShown` returns early with `outlined` still computed and no title or counter. Paint then draws only the number, the line and the border, which matches the old `else if (cueList)` falling through. In the cue-list case the title is always set, because an unnamed list falls back to its id, so drawing it without a check is fine.

The rows need some care. Rows past the end of the list are still counted, so that paint keeps drawing the separators between them. They are marked `exists = false` rather than left out. The last-separator test becomes `i < shown.rows.size() - 1`, which is the same as the old `rows - 1`. Progress is still read once per cue into the row, because the render thread writes it. Paint ends up calling `getExecuter()` a second time to decide whether to draw the header body. That is probably harmless, but both lookups should agree within one paint call.

Outside this file, the header declaration needs the `CueRow` and `Shown` structs and the `getShown` declaration. Nothing else should need to change, because paint's visible output stays the same.

Tests should pin down several things. The number appears only at compact heights. The row count for a few tall heights follows the row-count formula. An unnamed cue list shows its id as the title, and an unnamed cue shows "Untitled". An executer with no cue list in speed mode shows "Speed" and an empty counter. The counter reads "current+1/total". The row for the current cue is flagged, and rows beyond the last cue have `exists` false. `outlined` is true only for a different executer on the main executer's non-zero cue list, and false for the main executer itself.